The header declaring SystemInfo does not match the project's formatter style. Its Qt includes are out of alphabetical order, and the trailing comments on the struct's fields do not line up. The file should be tidied with no change in behaviour, so that formatting checks stay clean.

The header includes QDateTime, QJsonObject, QTimeZone and then QString, but sorted order puts QString before QTimeZone. In SystemInfo, the osVersion line is the longest field with a trailing comment, and its comment sits one column further right than the comments on model, chip, osBuild and physicalMemory. A formatter that aligns trailing comments would push the shorter lines out to match osVersion. I don't want to shorten the osVersion default or its comment to fit the other lines, because that changes content only to suit layout.

So I swap the two includes and pad the four shorter lines so every comment starts in the same column. Nothing semantic moves: the defaults, the field order, the comment text and the bootTime initializer all stay as they are. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build still compiles.